The drive-selection and scan-launch logic (the device list, the drive in use, adding an image as a drive, starting a scan, and the "no drive selected" and "drive not usable" message ids) lives inside the Qt shell layer. Anything that only needs to know which drive is in use, or to start a scan, therefore depends on the shell. I want that logic to sit in a UI-independent application layer, with the drive-in-use query beside the scan state. The shell should only present it. The main window's behaviour (tray, rescan, select drive, open image, control enabling) must stay exactly as it is.

The main window sits in dravik::shell and calls SelectedDevice, StartScan and ChooseDevice unqualified. It also uses the kNoDriveSelected and kDriveNotUsable message ids unqualified. That works only because all of them live in the same namespace, declared in program/shell/drive_selection.h and program/shell/scan_launch.h. The eject and load-tray commands (40038, 40039), Rescan, SelectDriveAndScan, OpenDiscImage and UpdateDeviceControls all go through these names. So the window's command handling is tied to the fact that drive bookkeeping is treated as shell code, even though none of it is UI.

I am moving drive_selection, scan_launch, command_line, language_resources and settings_store under program/app, into namespace dravik::app. SelectedDevice goes to the scan side in program/scan/scan_device.h, because the drive in use is scan state. The startup cancel handler, for example, only needs it to call SetAbortFlag. Once these names leave dravik::shell, every caller in shell has to qualify them. Here that means scan::SelectedDevice, app::StartScan, app::ChooseDevice, app::kNoDriveSelected and app::kDriveNotUsable, plus the include of scan_device.h and the new app paths.

I could keep the old unqualified spellings with using-declarations or a forwarding header in shell, and touch nothing here. I'd rather not. It would hide the new boundary and let shell code keep treating app logic as its own, and the point is for the dependency to be visible at each call site.

Some things stay in shell. kRescanConfirmation remains a shell message and stays unqualified. OpenImageDrive and ChooseImagePath stay in the select-drive dialog, which now calls app::AddImageDrive and reports app::kImageNotUsable. WaitForDrive is still called as before.

The startup file needs matching edits. ParseCommandLine and CommandLine become app::, as do AnalyzeDeviceDatabase, InstallDriveSelectionHooks and LanguageModuleHandle, and the platform drive table header moves to platform/drives. Startup also stops calling InstallViewHooks and drops the view_hooks and scan/catalogue_views includes. I should check that whatever those hooks did is still wired up elsewhere.

In the moved drive_selection, the database path, debug callbacks and PrepareDevice leave for program/app/device_setup.h. I need to confirm that every remaining user of DeviceDatabasePath and PrepareDevice finds them there, and that no other shell file still includes the old shell paths.

Behaviour has to stay identical, and a test should pin that down. With no drive chosen, the eject and load commands and Rescan must each show the no-drive message and do nothing else. With a drive chosen, loading the tray must start a scan only when CDTrayControl(false) succeeds. Rescan must still ask for confirmation only when a track list exists. Opening an image whose drive check fails must show the drive-not-usable message and must not change the drive in use. A usable image must become the chosen drive before the scan starts. Finally, choosing a device must still run the status and control-update hooks installed at startup, so 40039 is enabled exactly when the drive can load a disc.